When the analyser's line hangs up, the owner learns of the loss at once, but a measurement pass that is running stays open until someone presses "Cancel". The owner also cannot safely close the line from inside that notification. A hang-up should end the pass the same way Cancel does, and the owner should learn of the loss only when it can close the line. The UI should also be able to tell when the link is waiting on the analyser, and when a pass has failed.

Right now the transport's OnHangUp handler wakes any wait on m_channel and then emits connectionLost straight from inside the transport's callback. Its comment says so: the line stays open until Disconnect, and a pass waits until "Cancel". So the pass hangs, and an owner that reacts to connectionLost by closing the line would tear down the transport while its own handler is still on the stack. I keep the immediate WakeWaiting, because a blocked wait must end now. The rest I defer with a zero-delay QTimer::singleShot on this. When it fires, I check hungUp() again, since the owner may have closed the link in the meantime, and if so I do nothing. Otherwise I call m_sequencer.LineLost() to end the pass the way Cancel does, then emit connectionLost. Keeping `this` as the context object means the deferred call dies with the link.

While here, I forward m_channel's OnWaiting as waitingForAnalyser and connect Sequencer::passFailed to a matching link signal. Both still need declaring in the headers, and the sequencer needs LineLost. Tests should pin three things: after a hang-up the pass ends and connectionLost arrives only after the event loop turns; closing the link inside the hang-up produces no signal; and the wait/fail signals are relayed.